When a log is written into a multi-line box line by line, every append posts its own high-priority event to the box. That wakes the event loop once per line and slows heavy logging. Appending should stay cheap while the caret still ends up at the start as it does today.

Today append() sets m_caretToStart and posts a CaretToStartEvent at Qt::HighEventPriority. The box's event() override catches that event and calls moveCaretToStartIfPending(). A log adds one line per append, so each line adds one more event to the queue. Often the log's handler moves the caret itself right away, through select(), which clears the flag. Even then the posted event still arrives and does nothing. I'll use a single-shot, zero-interval QTimer member started from append(). Starting it again while it is already running just restarts it, and stopping it is cheap. So moveCaretToStartIfPending() and select() should stop it whenever they clear the flag. Then the custom event type, its branch in event(), and the QCoreApplication include can all go.

The handler also tends to put the caret after its line and then set the same empty selection again. select() should only call setTextCursor() when the anchor or position actually changes. ensureCursorVisible() still runs in every case. A test should pin down that the caret goes to the start after an append when nothing else moves it first. It should also check that a select() made after an append wins.